When a run is set going backwards (a negative speed such as --speed -1), the show should end where backward play reaches its floor, that is --end or 0:00, and not at a last frame ahead. Today the end check only looks forwards. On the simulated clock, the first frame back should also wait one unseen tick, so the sound of the frame on screen is mixed first.

Right now frame_done holds the last frame and then ends the show only once end_tick is set and show_machine_ticks() has reached it, and never while ending or fast_forward is set. That test assumes time runs forwards. For a run that goes backwards the end is the floor that show_backward_floor gives: end_tick, or 0 when no end is set. Counting forwards, a backward run would either never end or end at the wrong place. So when run_ends_backwards is set, I end the show if show_backwards() is true and either the machine's tick is at or below the floor, or backwards_at equals the floor. The second case covers a floor tick that has no frame of its own, where the frame shown for it counts as the last. In the forward case the ending and fast_forward early return stays as before.

In frame_shown, the frame presented in the unseen lead-in tick must report false so that nobody sees it. That frame is the one show_backward_lead_in_frame flags, and I check it only outside the branch that runs frame_done. Tests should cover a backward run ending at --end, a backward run ending at 0:00, a floor tick with no frame of its own, and the lead-in frame staying hidden.